Today the viewer program only renders its output in one batch, with answers read up front, so a person at a client machine cannot fill in forms interactively. Running it in client mode should let a user at a terminal, reading standard input and writing to standard output, pick a form from the client's drive, answer it question by question, and have the answers recorded.

Right now main turns argv into a vector of strings and hands it to qv::RunViewer. It collects stdout and stderr into strings, passes in ReadAnswers as the answer source, and lets WriteProgramOutput print the result under "QVCstm32" and return the status. That design suits a one-shot run but not a dialogue. Prompts must reach the user before input is read, so buffering the output until the run ends cannot work here.

So I branch early. If qv::IsClientMode(args) is true, I return qv::RunClientViewer(args, std::cin, std::cout, std::cerr). Taking streams rather than using std::cin directly lets the tests drive a session with istringstream and ostringstream and check the transcript. That is why <iostream> and the ClientViewer header get included. The existing path stays unchanged for everything else. The tests should pin down several things: the form list comes out in name order, a required field left empty is refused and the walk goes back to it, and Enter keeps defaults. Escape bytes in form text must never reach the output, and the answer file has to come out as expected, including its timestamp line.